A fitting run writes its results into process-wide globals: the fit results, pair count, data ranges, best fits, the done flag, the first-pass sums and the fitted file's identity. Callers such as this peak-memory check and the tests cannot own or inspect a run's results independently. Each run's state should belong to a caller-held object.

Today PerformFits clears and fills globals: FitResults, LastRunSums, XMin/XMax/YMin/YMax, PairCount, CurrentBlockPairs, BestCorrFit, BestStdErrFit, FitsDone and the extern FittedFile. This memory-check program calls PerformFits(path, quiet, threads) and afterwards reads qx::FitsDone. Any second run overwrites the first one's state, and two callers cannot hold separate results. I am moving all of this into a FitSession that the caller passes by reference as the first argument, and dropping FittedFile as a global. ExpRangeFlag and the FPU state stay process-wide, as before.

In this program I allocate the session on the heap with make_unique and keep a reference to it. The result table and sums probably make it large, and I'd rather not put that on main's stack. Other users of the old globals still need a look, the batch summary that opened the file by FittedFile's identity among them. The determinism test should capture everything from its own session and still match to the bit across 1 and 2 threads, including aborted runs.